The packer's match-spelling code still carries bare numbers for the format's rules: the minimum lengths of recent and new matches, the length of a short match, and the 256-byte reach of short distances. The decoder and other packer code are being moved onto shared named values for the compressed format. This file should follow so that encoder and decoder cannot drift apart, and so that a reader can tell what each number means.

At the moment SpellMatch takes 2 plus the recent-match bonus off a recent match's length and 3 plus the new-match bonus off a new match's length. It treats a length of exactly 2 as a short match. MatchCodable accepts a length-2 match only when the distance is at most 256. These numbers encode the same facts the decoder uses when it rebuilds lengths from lengthBase plus a minimum, and when it limits short distances. The decoder now spells those facts as RecentMatchMinLength, NewMatchMinLength and related names from the shared format header. The PairIndex side of the packer already compares against MaxShortDistance. So I swap each literal here for the matching shared constant: RecentMatchMinLength, NewMatchMinLength, ShortMatchLength and MaxShortDistance. I am not adding local copies, since a second definition is exactly what would let the two sides drift.

Behaviour has to stay identical, so the constants must hold the values they replace: 2, 3, 2 and 256. That is worth checking where they are defined, probably the compressed-format header, before relying on it. The bounds stay as they are: the inclusive `<=` on short distance and the length-equality test for short matches. A round-trip test should pin this down. Spell matches at the edges, such as length 2 at distance 256 and 257 and recent and new matches at their minimum lengths, then decode them. The decoder should give back the same length and distance, and MatchCodable should reject distance 257 for a length-2 match.